The JSONPath code in `core` still uses an older naming style that clashes with the rest of the namespace. The error struct has a `TV` prefix, and the step-kind enumerators (`Index`, `Slice`, `List`, `Name`, `Wildcard`, `Descendant`) lack the `k` prefix. In the same way, the cell texts struct and the value-kind enum carry `TV`/`vk` names. These names should follow the project's current convention: no `TV` prefix on these types, and `k`-prefixed enumerators. Every caller and test should be updated so the codebase reads the same throughout. Behaviour, error messages and compiled steps must not change.

The path compiler is built in two parts. `PathReader` walks the path string byte by byte and fills a vector of `TVJSONPath::Step`, setting each step's `Kind` from `StepKind::Name`, `Index`, `Slice`, `List`, `Wildcard` or `Descendant`. On the first problem it records a `TVJSONPathError` holding a 1-based position and a text. `TVJSONPath::Compile` returns that error and clears the steps when it is set. At match time, `VisitObject`, `VisitArray`, `Advance` and `SelectIndex` branch on the same kinds. For example, objects drop index, slice and list steps, arrays drop name steps, and a descendant step is pushed again one level down.

Nothing here is broken. The problem is naming. The error type carries a `TV` prefix, and the enumerators are bare words. Nearby code is moving to unprefixed type names with `k`-prefixed enumerators: `TVValueKind`'s `vk…` values become `CellValueKind::k…`, and `TVNodeTexts` becomes `NodeTexts`. So I rename `TVJSONPathError` to `JSONPathError` and give every `StepKind` enumerator a `k` prefix. I leave `TVJSONPath` itself and `TVNodeData` as they are for now; renaming the engine class would pull in many more callers, and I'd rather do it as its own step. Likewise, I don't add aliases for the old names. The compiler will flag any caller I miss, which is the point of doing it all at once.

The rename has to be complete in the header. That means the struct declaration with its `Message()`, the enum with the default `Kind = StepKind::kWildcard` in `Step`, and `Compile`'s return type. It also means every use in this source file: the reader's `Read` and `Fail` signatures, the `error_` member, each kind assignment in `ReadName`, `ReadBracket` and `ReadSlice`, and the comparisons in the visitor lambdas and `SelectIndex`. The tests that compile paths and check `Steps()` need the new spellings too. The value-kind and node-texts renames touch `ValueKindOf`, `GetNodeTexts`, the default `Kind = CellValueKind::kOther`, and the cell layout tests that build `NodeTexts`. Other users of these types, such as the tree view drawing code, probably exist and still need a look.

Since the enum changes names, I check that no switch loses a case. In `SelectIndex`, `kWildcard` and `kDescendant` still fall through to `selected = true`, `kName` still sets `leave`, and the index, slice and list arms keep their bodies. While I'm there I put the short one-statement cases on single lines, in `SelectIndex` and in `ValueKindOf`'s switch. That only changes layout. The enumerator order stays the same: index, slice, list, name, wildcard, descendant. So even if something depends on the underlying values, it sees no difference.

The error's behaviour has to stay identical. `Message()` still builds "Error in " plus the position plus ": " plus the text. `Fail` still keeps only the first error, at `pos_ + 1`. A failed compile still leaves `steps_` empty. The error texts, the `kJSONPath…` constants, keep their names, because they already follow the `k` style.

For tests, the existing ones are the right pins once their spellings are updated. `CompileErrorTable` checks each message string and that the steps are empty after an error. `CompiledSteps` checks that one long path yields eight steps of the expected kinds, including `kDescendant` first, `kIndex` with `INT32_MIN`, the slice bounds, the list entries with `NeedsCount`, and the doubled-quote name. The `Select` helper's match results confirm the visitors still branch correctly. If all of these pass unchanged apart from names, the refactor has kept the behaviour intact.